On Linux, a read-only file is sometimes made writable for one step. If the program crashes during that step, the file can stay writable. The file should become writable only once a later start can put it back. When that cannot be arranged, the file should stay read-only and the user should be told why.

This header lists the program's own error codes, ending at kErrorNoRoomToDecompress. ProgramErrorText returns text for each code and null for any other. I need two new outcomes that the user can tell apart. In one, the folder that keeps the records is refused because it is a link, is not the running user's own, or is writable by others. In the other, the record itself could not be written. A bare errno from writeAll or fdatasync would hide the fact that the file was left read-only on purpose. So both codes get their own text, and that text starts with "Left read-only". The header comment states the rule: without a record, the file is left alone.

The journal changes along with this. JournalLine now takes, and ParseJournalLine now returns, a record that pairs the change with its place, which is a file-system name plus a subvolume number, in place of the device number. The device number is probably not stable enough to find the file again after a restart. kVersion moves to "2", so the parser rejects old lines. Tests should check that ProgramErrorText returns text for both new codes. They should also check that a line round-trips, that an empty or missing file-system field is rejected, and that a version-1 line no longer parses.